A save that races with the team file being swapped out underneath it can end up writing into a file it never locked. Another of our own processes may be writing that file under its own lock. Saves should notice when the file in the path's place is no longer the one they locked, or when it changed while the backup copy was taken. They should then stop and say so, rather than write into it or report success. The concurrency test should hold saves to that: every save either succeeds with its own copy or fails for exactly this reason.

The concurrency test starts several CLI saves while a forked renamer keeps writing the sample into a neighbouring file and renaming it over the team file. Today the renamer loops with no pause. The test only counts the saves that exit 0 with "Team saved!\n" and ignores everything else. Each round then expects at least one success, and at least as many backup copies as successes. A save that fails for some unrelated reason, or one that crashes, passes unnoticed.

In saveTeam the lock now has to cover the state of the file that was actually opened. When it does not, the save is refused with kFileChangedSinceScan before anything is written. The same check runs again after copyBeforeWriting, and a mismatch there throws FileChangedError. Once saves refuse honestly, an unpaced renamer can overtake every save in a round. A per-round EXPECT_GT(saved, 0) would then be flaky through no fault of the code.

I'm not dropping the success check. I'm pacing the renamer with a short usleep (50000) after each swap, so that some saves get overtaken and others get through. The "at least one success" expectation moves to a total summed over all rounds. That still proves saves can work under contention without demanding it from every single round. The copies-at-least-saved check stays per round, because it guards against one save's copy clobbering another's.

Every non-success must now be an overtaken save. Its exit status must be 1, meaning refused before writing, or 2, meaning failed after. Its stderr must contain one of three texts: kFileChangedSinceScan, kChangedWhileCopied, or the phrase "was replaced by another file while saving", which probably comes from the handling of FileChangedError. I use the message constants where they exist so the test follows any rewording. That means including the messages header, plus <algorithm> for std::any_of. The literal phrase still needs checking against where the CLI prints it.